During an export, the status bar handles progress badly. Export progress text goes into whichever ordinary pane the caller named instead of appearing with the progress indicator. When a file download ends, the bar only redraws its progress in a finished state. It never shows the file's final status message or whether the file arrived damaged. Users should see the outcome of each download, and progress text should stay with the progress display.

Right now `setStatus` already classifies text with `isExportProgressText` and uses that only to pick the throttling kind passed to `onWindowThread`. The text itself still goes to `setPaneText` for the given pane, so progress wording competes with ordinary status text. `downloadFinished` simply reuses `showProgress(file)`, which recomputes the bar position from the selected rows and passes `file.end != FileEnd::Running` as a "done" flag. The bar therefore learns only that it is finished, never what happened: `file.status` and `file.damaged()` are ignored at the end. I will compute the progress flag once, capture it in the lambda, and send progress text to a dedicated progress-text slot on the status bar. For completion I will capture the picked status string and the damaged flag by value, so the lambda no longer copies the whole `FileDownload` across threads, and hand both to a result call on the status bar.

Since completion gets its own path, `showProgress` no longer needs the finished argument, so its call to the status bar loses it. The status bar class has to change to match: it needs the progress-text and result entry points and the narrower `showProgress` signature. Any other callers of that signature still need a look. Tests should check three things: progress text never lands in the named pane, a finished download shows its status message, and a damaged file is flagged, not shown as a plain completion.